When the store's background rescue copy of an open project cannot be written, for example because creating the file fails, nothing tells the user, and it is unclear whether a later save tries again. A failed rescue copy should be reported once as an error through the normal logging hook, and the next save should try again. Users should know when their safety net is missing.

The rescue copy is written asynchronously after a topic write, which is why the test has to pump events before checking. Today a failure there probably goes unnoticed: no message reaches QZLogMessageHook, and a failed attempt may leave state that keeps the copy from being retried. I want to send the failure to the log hook as an error-kind message starting with "The rescue copy of", and clear whatever pending or done state exists so the next write schedules a new attempt. I report once per failure rather than retrying at once in a loop, because the fault may last and endless retries would flood the log. Retrying on the next real change follows the normal trigger. I still need to check where the write happens and that a half-created file does not leave RescueCopyExists returning true.

The test fixture needs a way to inject a create fault. platform::fs::ScopedFault keyed on RescueCopyFileName with Operation::Create does this, and it has to exist or be added. The test should show four things. Exactly one error is logged while the fault is active. No rescue copy exists afterwards. Once the fault is lifted, a second WriteTopic produces the copy. No further error is logged. The hook is reset to nullptr before the last two assertions so other tests are not affected.